The tag command does not finish like the other writing commands do. It loads into a local object that is freed card by card on exit, which is slow for large files. It also reports a failed write through its own stderr path instead of the shared failure reporting. Tag should load and save the same way convert does.

Today Tag builds a local Loaded. When the function returns, that object is destroyed, and freeing a very large card set one card at a time costs a real share of the run. The header comment on KeptLoaded says exactly this. Convert already loads into KeptLoaded(). For saving, Tag also makes its own StderrReporter with the "tessel-cli: " prefix and calls the overload of WriteCardFile that takes a reporter. Convert instead calls the overload that returns a FileResult and then Fail(written.message). So the two commands report write errors differently.

I'll make Tag bind a reference to KeptLoaded() and move Convert's write-and-report steps into a shared Save(Loaded&, path) that returns the exit status. Convert and Tag then both call Save, so there is one failure path instead of two. The cardfile guard and the marks.Apply step stay where they are. Probably other commands still build their own reporter and need a look. A test should check that a failed tag write exits with 1 and prints Fail's message once, and that a successful write exits with 0.